When a design field is blank, unreadable or zero, the status line names the field by its group and label joined with a "・", for example "ボディーチューブ・直径 (db) が空欄です" or "重心位置・フィン が空欄です". The group and the field label should be separated by a plain space instead, so the message reads "ボディーチューブ 直径 (db) が空欄です". This applies to every message that names a grouped field: empty, not readable as a half-width number, and zero that prevents a calculation. Messages for fields without a group, and the missing-motor message, keep their current wording.

Today the PartialDesign cases expect a grouped field to be named as group, then "・", then label. This holds for the body tube diameter and length, the fin span, the nose length, the method-2 component centre of gravity and the zero-diameter divide message. The message text is probably built in one place that joins a group name and a field label with that separator. The sensible fix is to change the separator there, not to rewrite each message. That way the empty, unreadable and divide-by-zero forms all change together and cannot drift apart.

Some messages have no group part: "重量(ｴﾝｼﾞﾝ含まず) が空欄です" and "エンジンが決定されていません". These must stay exactly as they are. I need to confirm that the joining code only adds a separator when there is a group, so the ungrouped fields don't gain a leading space. The quoted offending value, as in 「5O」 or 「７０」, and the "(Xn)"-style symbol suffixes are not part of the change. The two boolean expectations on each case stay as they are, because only the wording moves. I should also look for other places that show or compare these names, such as other tests or the on-screen labels, so they stay consistent. The DesignView construction changes elsewhere are separate and don't touch this text.

In the test, I'll update each grouped expectation to use the space while keeping the rest of each string character for character. That pins the exact separator for all three message kinds and for the component centre-of-gravity naming. The unchanged ungrouped and no-motor cases then confirm that nothing else shifted.